When a header row of labels sits over a value row with the same number of columns, a tax-number label such as "Federal Tax ID:" can pick up another column's value. An example is a quotation number like "2023/03079" in place of the EIN "28-2615425" under its own label. The tax ID should come from its own column only, so the wrong number isn't reported as the tax ID.

In `read`, the path for a header table of as many columns as the row below only applies when `kindOf(hit.field)` is `FieldKind::identifier` or `FieldKind::date`. That path takes the label's column from `scan.columns()` and matches it against `valueScan.columns()`, so the label reads its own column and only that. A `taxID` label skips this path and falls through to reading the value row more loosely. The quotation number "2023/03079" has nine digits, like an EIN, so it probably passes as a tax number and gets taken first.

The fix is to add `FieldKind::taxID` to that condition and widen the comment to name tax numbers and this case. A tax-ID-specific check on the value is the other option, but it would still lose here because both values look plausible. Column alignment is what actually tells them apart. Nothing else should need to change. The test is a three-column header over three values, expecting taxID to be exactly "282615425".